There is no test showing what happens when the grid editor is asked to end the edit again while that same edit is still being committed, for instance from inside cell-text validation. The nested request should be refused, and the outer commit should finish normally with exactly one undo step recorded.

The test logic class GridLogic stands in for the OrvAction callbacks. Its ValidateCellText override only rejects the text "bad", and nothing lets a test run code at the moment validation happens. To test re-entrancy I need to call editor.EndEdit() from inside the commit path. Validation is the natural hook, because the editor probably calls it partway through its own EndEdit, before the value is written.

I'll add a std::function<void()> onValidate member next to the existing cellCommand hook and call it, if set, at the top of ValidateCellText. The existing validation result stays unchanged. A callback fits the style the fixture already uses for cellCommand, and it is less intrusive than a flag or a subclass. The test types "new" into cell (0,0) and records what the nested EndEdit returns. It expects the outer call to return true, the single nested call to return false, and the undo count to be 1, so the value is not committed twice. Whether the editor already guards against re-entry still needs a look.